The comment on the in-memory backend's `claim_task` explains how claims are keyed, but it does not say how a walk's claims are keyed. Readers of the claim rules should learn this from the comment, without having to dig into the claim store.

The comment above `claim_task` says claims are keyed by the (instance id, task id) pair, so ids containing ':' never share a claim. It says nothing about the claims a walk holds and moves from task to task. The claim store is being reworked: lookups now return a pointer to the stored `TaskClaim`, and the id hashing moves into a separate per-id `mix_id`. I need to check how the new layout organises entries. I expect a walk's claim is found by instance id first and then by task id. If so, the comment should say that too, so readers do not assume a single flat pair key. I am only adding a parenthetical. The point about ':' still holds, because both ids stay separate parts of the key.

Only the comment changes. The expiry and `claimed_at` rules stay as they are. A test should cover a walk's claim moving from t1 to t2 while other claims stand: another walk's claim on t3 of the same instance, and a walk's claim on t2 of a different instance. It should check that the claim on t1 is gone either way. It should check that t2 is taken unless a worker holds a live claim on it. It should check that the neighbouring claims keep their holders. Finally, the moved claim can be extended and released through the worker calls, and a lapsed walk claim gives way to a worker.